The Win32 process layer is missing pieces that single-instance handling and related startup work need. Today a broadcast to all top-level windows waits on each window for as long as it takes, so a single hung window can freeze the caller indefinitely. The layer also cannot take and hold a named mutex for the process's lifetime and learn whether another process already owns it. It offers no monotonic clock for measuring intervals, and no source of unpredictable random bits for naming things that other processes should not guess. These should be available on the real system and in the simulated one tests use.

Right now Win32Processes::Broadcast is a plain SendMessageA to HWND_BROADCAST. That call returns only once every top-level window has handled the message, so a hung window in any other program stalls us with it. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout the caller supplies. Hung windows get skipped, and a slow one only costs that timeout. The answer value gets thrown away, since nothing uses it. The interface signature changes, so SimProcesses::Broadcast has to change as well. It should record each timeout so tests can check what a caller passed.

CreateNamedMutex exists already, but it only reports whether the name already existed. It never takes ownership and hands out nothing the caller could hold on to. For an exclusive lock I want CreateMutexA, then a wait of no time. WAIT_OBJECT_0 means we own the mutex. WAIT_ABANDONED means the previous owner died without releasing it, and that should count as acquired, because the old holder is gone. WAIT_TIMEOUT means some other process holds it. Anything else is a failure. The ownership goes into a small object returned through a unique_ptr. Its destructor calls ReleaseMutex, and the UniqueHandle it owns closes the handle. A Win32 mutex belongs to the thread that took it, so the object has to be destroyed on that same thread, and I'll say so in a comment. A tri-state result lets callers tell "busy" apart from "the system refused". The simulation models a foreign holder as busy. Its own locks are counted, because one thread may take the same mutex again.

For interval timing I'll use GetTickCount64, not GetTickCount, so there's no 49-day wraparound. For random bits I'll use RtlGenRandom from ntsecapi.h. If that call fails I fall back to mixing the process id with the tick count. That fallback only needs to vary between runs and processes.

Tests should pin down the following. A broadcast records its timeout. A lock held elsewhere returns busy and leaves the out-pointer empty. A lock we acquire is released when the object is destroyed. Ticks advance as the simulation sleeps. The simulated random sequence is deterministic.